Loading and saving the screensaver's six settings requires every caller to pass a settings store by hand. Message boxes already come from one shared platform seam, so core code is wired two different ways, and each caller, including the settings dialog's apply path, has to carry a store along. The settings calls should take the store from the same shared place the platform fills once at start, and tests should supply fakes there too. The registry-backed tests must keep exercising the real Windows store, with the same keys, values, defaults and error boxes as today.

Today the settings code takes the store as an argument: LoadSettings(SettingsStore&) and SaveSettings(SettingsStore&), with ApplySettings passing its own store parameter through. Message boxes, by contrast, come from a global Platform struct that holds only a boxes pointer. I'm gathering every seam into that struct, whose global instance I'm renaming to g_platform, so it also carries store, canvas, frame, random and music pointers. The SettingsStore interface moves out of the settings header into a shared seams header. LoadSettings and SaveSettings lose their parameter and read g_platform.store.

I could keep the parameter and add a global as well, but then there would be two ways to reach the store and callers could disagree about which one is live. One bundle filled once at start matches how boxes already work, and the dialog's apply path no longer has to thread a store through. A null store needs a defined meaning. LoadSettings then sets every field to its table default and returns, and SaveSettings returns without writing. Neither touches a box, which fits the promise that a seam left null is simply not used.

This test file drives the real registry store, so its fixture has to install that store into the global. In SetUp I first clear the SetupVel tree under HKEY_CURRENT_USER, as before. Then I remember whatever g_platform.store held and point it at the fixture's store member. TearDown puts the remembered pointer back and clears the registry tree again. Restoring the old value rather than writing nullptr keeps the fixture from stomping on anything another fixture or the boxes helper may have installed. The boxes member probably installs itself into g_platform.boxes the same way, but that is worth a look. The saved pointer starts as nullptr so TearDown is well defined even if SetUp exits early.

The order matters a little. Members are constructed before SetUp runs, so the store object exists when its address is taken. TearDown runs before members are destroyed, so the global never points at a dead store after a test. If gtest aborts a test through an ASSERT, TearDown still runs, so the pointer is restored either way.

The bodies of the tests change only in how they call the functions: LoadSettings() and SaveSettings() instead of passing store. Direct store.Read calls stay as they are, because they test the registry store itself and not the seam. What they pin down must stay the same. A missing key or section gives the defaults with no box. Saving writes six string values that load back. Text such as " 43.5 " written by another program reads as 44. A REG_DWORD or REG_BINARY value produces exactly one error box, titled エラー, and the type-mismatch text contains 13. An unterminated REG_SZ still goes through the load's own checks and gives 42.

Beyond this file, the in-memory settings tests move to a FakePlatform that owns the fake boxes and store, and ApplySettings drops its store argument. The Windows entry point will need to fill g_platform.store with the registry implementation, since a null store now silently falls back to defaults. That wiring still needs checking. It would also be worth a separate test that a null store yields the defaults on load and no writes on save.